The column-sum fallback of the box-filter shrink accepts an output column range, but its only caller always asks for the whole row, and its comment describes an output row range that the function never takes. That extra generality makes the routine harder to read and trust. It should simply shrink the whole image, with identical output. The texture loader's header comment also still claims to hold the box filter, so it should point to where the filter now lives.

Today vyxShrinkColumns takes x0 and x1 and walks output columns from x0 up to x1 in runs of perRun blocks, clamping the last run to x1 - xs. Rows always go from 0 to job.nh, even though the comment talks about rows y0 .. y1 - 1. The one call in vyxShrinkImage, reached when the earlier build-specific path before the #endif does not return, passes 0 and nw. So the range parameters are dead weight and the comment misdescribes the function. I could keep the column range in case someone later splits the work into strips. But nothing does that, and a parameter nobody exercises is one more thing to get wrong. I will drop both parameters, loop xs from 0 to job.nw, clamp the run against job.nw - xs, and rewrite the comment to say it produces the whole new image.

Behaviour should not change, because the caller already passed exactly 0 and nw. The cases to keep in mind are an nw smaller than one run, an nw that does not divide evenly into runs, and block rows wider than the sum buffer, which are taken in pieces of whole pixels. The other file's header line needs updating to say the box filter lives in vyxmip.cpp, which is probably where this code sits now. A test should compare shrunk output before and after for several channel counts and for those width shapes, including one wide enough to force the piecewise path. The output must match byte for byte.